Today the diagnostics demo program loads and unloads the debug-help library separately for every capture it makes during a run. The symbols read by one capture are lost before the next. The library and its symbols should stay loaded for the whole run, so later captures can reuse them.

In main, the demo picks a mode from argv and runs one scenario inside a try block: Throw, AccessViolation, Snapshot and so on. Each stack or dump capture it triggers registers with the debug-help library on its own, so the library is loaded and unloaded around each one. The symbols it has read are thrown away every time. I want one registration that spans the whole run. I'll add a small RAII holder at the top of main, before the try. It calls sb::diag::LoadDebugHelp in its constructor and calls ReleaseDebugHelp in its destructor only if the load succeeded. That keeps the calls balanced even when loading fails.

Putting the holder outside the try means it outlives any exception the scenarios throw and handle. The early returns inside the try still run its destructor. I still need to check that these functions are reference-counted, so that nested loads from the capture code don't unload the library too soon. A test should run each mode and confirm the captures still resolve symbol names.